ReplaceAll and ReplaceRepeatedly each carry their own private copy of the same byte-by-byte matcher for the find text: the border table, the step that advances the match, and the code that recomputes the match state from the end of the output. Any fix or change to that logic has to be made twice and kept in sync by hand, and nothing else in the string utilities can use it. I want one shared matcher that both functions use, with their replacement results exactly as they are today.

Today both functions build a Knuth-Morris-Pratt failure table for find, with fail[k] holding the longest proper border of find[0..k). Each wraps it in a step lambda that falls back along the table until the next byte fits, and in a stateOf lambda that replays only the last m-1 bytes of out to recover how much of find ends there. That recovery runs after every replacement, because the replacement text goes back in front of the rest of the input to be scanned again. The two copies match line for line, which is the whole problem: there is nothing to diverge yet, but nothing stops them from diverging.

I'm moving this into a small class declared next to ReplaceEach in the header. Its constructor builds the table, Step(state, c) advances by one byte, and StateAtEnd(s) gives the state at the end of a string. Lambdas close over locals and can't be shared, and a pair of free functions would have to pass the table around, so a class that owns the table is the simplest shape. I'm keeping a const reference to the text, not a copy. Both callers build the matcher as a local from their own find parameter, so the reference lives long enough. That rule belongs in the header comment, or the next user will pass a temporary.

The old stateOf computed m-1 directly, which only worked because ReplaceAll returns early on an empty find. StateAtEnd has to stand on its own, so it keeps zero trailing bytes when the text is empty. Step itself still reads text_[state], so an empty text is not really supported there, and callers should keep rejecting an empty find. Whether ReplaceRepeatedly guards that the same way still needs a look. StateAtEnd on a string shorter than m-1 bytes has to start at index 0, as the old code did. The header probably also needs <vector> and <string> included for the new member, and that needs checking.

Tests should pin down that both functions give byte-identical results for find texts with nontrivial borders, like "abab" or "aab". They should cover replacements that re-form find together with earlier output or with the following input. They should also cover an output shorter than m-1 when the state is recomputed, and the budget fallback to ReplaceEach for growing replacements. A direct test of the matcher should check that feeding a text byte by byte reaches the full size exactly where the text occurs.